The server quietly drops bad news and answer requests from clients, and it takes in things the mailbox screen would never send. A news text can be any length as long as a NUL falls somewhere inside it, even though a message holds only 400 bytes. A question can be "answered" with any integer, and answered again after it is already closed. When either call is refused, nothing says why. The server should refuse these cases and log each refusal with the team, the target and the reason, like the bank, stadium and advertising requests.

Today `news_senden` sets `ergebnis` to -1 and returns early in several cases: the text is missing, empty, or has no NUL within its `n` bytes; `String_Klartext` reduces it to blanks; the addressee is outside -1..`Team_Anzahl`-1; or the sender is out of range. Nothing limits `n`, though, so a client can send a field far longer than a message's 400-byte text. `frage_beantworten` only checks that the message exists and is addressed to `Handelndes_Team`. It then hands `ints[1]` straight to `News_Set` as the answer, whatever its value, and never looks at whether the question is still open. Every refusal in both functions is silent. The bank, stadium and advertising handlers are all moving to a `Print_Fehler` line that names the request and the team, with a short German reason in the bank and stadium ones or the refused values in the advertising one, and these two handlers should do the same.

For the news text I add a bound of `NEWS_TEXT_LAENGE` on `n`. The NUL check still applies on top of it, so a 400-byte field must end within itself, which leaves at most 399 visible characters. I refuse an over-long text rather than cutting it, because the client already cuts its text to fit a message. A longer field therefore never comes from the mailbox screen, and silently keeping a prefix would hide that. I move the computation of `ziel` and `absender` above the checks so a small lambda can log both of them for every reason, including the early text checks, and still return `true`. `ergebnis` stays -1 and the call still counts as handled, so the client sees the same "not stored" result as before.

For the answer I read `antwort` up front. I build the reason as one chained conditional in priority order. A missing or foreign message comes first, since with `m` null nothing else can be read. Next comes a message without `NEWS_FLAG_OFFEN`, and last an answer other than 0 or 1. I could clamp a stray answer to 0 or 1, but that would record a yes or no the manager never gave, so I refuse it. The open-flag check stops a second answer from overwriting the first. Whether `News_Set` already guards against that probably still needs a look, but checking it here costs nothing and yields a clear log reason. Only when no reason is found does the call reach `News_Set`, with the same arguments as before except that the answer is now the checked value.

Edge cases: `n` exactly equal to the limit with a NUL inside passes, and one byte more fails. A question addressed to every manager (team -1) still counts as foreign, as the existing comment says. The log line prints `Handelndes_Team` as an `int32_t`, the same way the other handlers do.

The protocol comment at the top of the file has to follow. Call 1003 now caps the text at a message's 400 bytes, and call 1012 takes an answer of 0 or 1 and only an open question. Anyone building against that description needs both limits.

A test should send a 400-byte text with a trailing NUL and see it stored, then a 401-byte one and get -1. It should send an answer of 2, answer the same open question twice, and answer another club's question, and expect 0 each time. Each refusal should leave one error line with the matching reason, and a valid answer should still return 1.